The relay client only takes TURN and STUN server addresses that are numeric IPv4 endpoints. An IPv6 server address such as "[2001:db8::1]:3478", or a link-local one with a zone like "[fe80::1%2]:3478", is refused with "not a numeric IPv4 address". There is also no way to ask a TURN server for an IPv6 relay. I want IPv6 server addresses accepted, zones included, and an option to ask the server for relays of a given address family. Without these, dual-stack and IPv6-only TURN deployments cannot be checked.

Today `Client::New` resolves both addresses through `resolveUDP4`. It splits host and port, parses the host, and unmaps an IPv4-mapped address. Anything that is still not IPv4 gets rejected. The Allocate requests carry REQUESTED-TRANSPORT and nothing about address family, so the server always relays on its default family, which is IPv4. Supporting IPv6 servers means widening the resolver rather than adding a second path. Unmapping stays, so "[::ffff:127.0.0.1]:3478" still counts as IPv4. A zone after '%' needs special handling. I plan to resolve it with `if_nametoindex` first and fall back to a plain decimal index. If neither works, the error reads "unknown zone" plus the zone text. A zone on an IPv4 host (for example "127.0.0.1%1") is rejected as not a numeric IP address. Only an address without a zone is unmapped. The zone index also has to be carried on the endpoint.

For family selection I'll add an optional `AddressFamily` to `Config`. It stays optional rather than defaulting to V4, so that unconfigured clients send exactly the requests they send today. RFC 6156 gives the attribute type 0x0017 and family bytes 0x01/0x02, followed by three reserved bytes. The attribute goes into both the unsigned and the signed Allocate, right after REQUESTED-TRANSPORT. The release must not carry it. I'll also teach the attribute describer to print it.

Tests should cover several things. `NewRequiresNumericEndpoints` needs the updated error text, the IPv4-with-zone case, the unknown-zone case, and successful IPv6, mapped and zoned addresses. An Allocate test should check the exact attribute order and value for none, V4 and V6, and that the release never carries the attribute. Beyond this file, the peer-address encoding for IPv6 peers and the checker's `--family` flag still need work.